Parsing an SHX font can take far more time than the file's size would suggest. A shape program keeps being interpreted after its glyph's points are full, and an arc drawn with the pen up still walks every one of its steps. A small crafted font can therefore keep the parser busy for a long time. I want the total interpretation work for a font to be bounded by the font's size. A font whose programs need more than that should fail to parse, with a message that says which glyph it stopped at.

Today `ShapeProgram::run` loops over the program until `pos_` reaches `length_` or it reads a zero code. Only the point count is capped, through `room()` and `max_points`. Once the points are full, the loop still decodes every remaining code. `run_list` consumes operand groups for as long as `fits(width)` holds. `arc` always iterates from 1 to `steps`, where `steps` is the radius divided by four and clamped to `kMinArcSteps` and `kMaxArcSteps`, even when the pen is up or there is no room for the segments. Work per input byte is therefore not bounded, and summed over every glyph in a font it can become large. Nothing tells the caller that this happened.

My plan is a single step budget shared across the whole font and passed down by reference as `steps_left`. A decoded code, one operand group of a list, and one arc iteration each cost one step. In `ShxFont::parse` I set the budget to `size * kShapeStepsPerFontByte`, saturating at SIZE_MAX if the multiplication would overflow, so total work stays linear in the input. I prefer this to a limit per glyph, because a per-glyph limit still multiplies by the number of index entries. A wall-clock timeout would be nondeterministic. When the budget runs out, `run_shape_codes` returns false. `read_glyph` then returns an empty optional, and `parse` fails with a message giving the steps-per-byte figure and the glyph index. The header loses its default `max_points`, so every caller has to pass both limits. Other callers of `run_shape_codes` still need a look.

Two shortcuts cut wasted work without changing the result. First, `run` also stops once `room(1)` is false. With the points full nothing more can be drawn, so ending there is harmless, and it returns true because it was not cut. Second, when the pen is up or `room(2)` fails at the start, `arc` starts at its last step. That one iteration still moves `current_` to the arc's end, so a following line begins at the right place.

For edge cases, a budget of zero must cut before the first code. `take_step` sets `cut_` whenever `steps_left_` is already zero, and `run` checks `cut_` before each code, so a cut inside a list or an arc also stops the outer loop. A run that ends by reading a zero code, by reaching the end of the program, or by filling its points must report true. Only running out of steps reports false.

The tests should count the steps taken and check whether the run ended, along with the last segment drawn. The cases are a simple line, a list of pairs, a pen-up arc followed by a line from its end, a full pen-down arc of 64 steps, an arc past the point limit that draws nothing, and points filling up early. For cuts, they should cover stopping between codes, inside a list, and inside an arc at an exact step. The test helper needs a steps argument that defaults to SIZE_MAX, so the existing tests still run without a limit.